When a file named as a PNG actually holds some other picture format, the picture tab reads it by content. If that content can't be read, the result does not reliably say "unreadable" the way the same failure does for ordinary image files. Both paths should report identical outcomes.

In loadPngPicture, when the file has no PNG header, I close it and hand the path to importImageFile. I then translate the ImageImportResult into a PictureLoad with a switch that copies the one in loadPictureFile's Image case, with one difference. The Unreadable branch here just breaks, so load.status keeps whatever value it had before, instead of being set to PictureLoadStatus::Unreadable as the other copy does. The two hand-written mappings have drifted apart, and that is the bug.

I'll put the mapping in one shared function declared next to PictureLoad, which needs the image_import header included there. Both call sites will return its result directly, so Imported, Unreadable, TooLarge (with neededBytes) and Cancelled all map the same way. I prefer this to just adding the missing line, because that leaves two switches to drift again.

Tests should cover a .png-named file with unreadable non-PNG content and check that it reports Unreadable. They should also check that a disguised readable image still loads with its bits and height.